The settings fuzz harness treats every reload of a written-back document as a clean load with no reports. When the first load fails, for example a proxy that is switched on but has no address, the reload reasonably reports that gap again, and the harness flags it as a bug. Only clean first loads should be held to a silent, successful reload. After a failed load, the harness should still require that the written-back document stays consistent and that its network settings are unchanged.

The harness loads fuzz input into a document and writes it out. It then reads that output into `again` with a counting message box, `quiet`. Today it checks unconditionally that `ReadSettingsProfile` returns 1 on the reload and that `quiet.m_count` is zero. That only holds if the first load was clean. If `result` was not 1, the document still carries the problem that caused the failure. The case I have in mind is a proxy enabled without an address. Writing that document and reading it back runs into the same gap, so it gets reported and fails again. The harness then fires on correct behaviour.

I'll store the reload's return value and check both success and silence only when `result == 1`. I'll also reword the header comment so it no longer promises a report-free reload in every case. I'm keeping `CheckConsistent(again)` and `SameNetworkPart(loaded, again)` unconditional, because that is the real round-trip guarantee. This assumes `result` holds the first load's return value; that still needs a look. Whether a failed reload reports exactly the same problems as the first load is not checked here.